Tapping "取消" does not reliably stop a report's statement. If the tap lands before the statement has started on the server, or between the result sets of a procedure, the statement keeps running. The yesterday figures in the main window and a product's shops (查区域性) have no cancel at all and freeze the window while the server works.

Every kind of view, including drill-downs, and both of those reads should show the progress note and "取消" at once. "取消" should stop the statement on the server within a second, every time. What was on screen should stay, the only message should be "已取消查询", and the same session should serve the next query.

Today `TResponsiveRun::Cancel` starts a thread that calls `sendKill` once with "KILL QUERY" and records whether it went out. That single request only works if the session is already executing the statement. If it arrives while the statement is still on its way, it stops nothing. If it arrives between the results of a procedure, the session is idle and forgets it, and the next result set runs to the end. Separately, `EnableNonBlocking` returns early once `m_nonBlocking` is set. A ping or dictionary read in between puts the socket back into blocking mode, so under TLS a later statement can block the event loop, and the note and "取消" never get a chance to appear. The yesterday read goes through `QueryToText`, and `TProduct::btnArea_Click` does the same, so both block outright.

My plan has four parts. The kill thread will keep sending "KILL QUERY" every `kKillAgainMs` over one connection of its own (`TKillSession`) until the run signals that it has ended. An unknown-thread error counts as sent. If nothing could ever be sent, the waiting side gives the session up as before. `EnableNonBlocking` will reapply the non-blocking pvio setting before every statement, not once. The two reads will go through `OpenWithProgress`, and when it reports a cancel the yesterday read restores its label and both show the toast.

I considered plain "KILL" of the connection, since `sendKill` already supports that. It would be reliable, but it destroys the session, and the requirement is that the same session serves the next query. Repeated "KILL QUERY" keeps the session. The cost is that a late repeat could hit a following statement, which is why the run must wait for the kill thread before its connection serves anything else. The ending flag and condition variable handle that.

The tests need statements that really wait on the server. `TTablesLocked` takes write locks in its own session on its own thread. It is capped at 30 s, so a broken test cannot hang, and it releases the locks by closing that session. `tablesOf` finds which tables to lock. It matches base table names from information_schema against the statement text, and for a "call" it also matches against the procedure body. `runAndCancel` polls every 2 ms. It records when the note and "取消" become visible and enabled, then taps "取消" at one of three moments: "early" (as soon as the note shows), "waiting" (once the process list shows the session's state containing "lock"), or "random" (after a seeded delay within the uncancelled run time). It then measures how long until nothing runs on the session.

For each kind (cashier shops, big types, lines, a big-type drill-down, the sales-out procedure, product information, plan types) the test runs ten tries. Each try must have the statement gone under 1000 ms, and the note under 250 ms unless a "random" tap left the result standing. When a try is cancelled, the grid must be unchanged and there must be no drill. "early" and "waiting" must always cancel. With "random", a tap after the rows arrive is allowed to leave the result standing, and a drill-down is then backed out. The session id must be checked before every try and again at the end, with a final query showing the same rows.

For the other reads, I will run the yesterday button in a `TFmMain` and `btnArea` on a selected product row. Every other try taps before the server starts waiting. The second try uses ExtraLarge text, with screenshots on the first two tries. Each try requires the toast "已取消查询", the shown text unchanged, the button enabled again and `btnCancelRead` gone. Medians go to the log.